The music checks only know the older formats. A folder of .ogg, .flac, .m4a, .opus or .aac files produces an empty playlist, and a bell pointed at such a file is treated as "nothing". People mostly keep music in these formats now, so this is a real gap. These extensions should count as music exactly as .mp3 and .wav do, in any letter case, in both the playlist maker and the bell targets. Names that only end in the letters without a dot, and video containers such as .mp4, should still be refused. The tests should also follow the project's usual formatting.

The playlist tests pin down what counts as music through `ismusicCases`. Today's rows accept extensions like .mp3 and reject `list.m3u`, `b.txt` and the dotless `xmp3`. The folder test `ownFilesOnlyWithoutSubfolders` builds a folder holding an .mp3, a .txt, an .m3u and a subfolder .wav. It checks that a playlist made without subfolders contains only `a/a.mp3`, and that one made with subfolders also picks up `S/c.wav`. Nothing in these tests uses a file in a modern format, so the extension check probably still holds only the older set. That fits what users see: .ogg or .opus folders give empty lists.

The fix belongs in the music extension check itself. The tests should state the intended rule rather than the mechanism. I'm keeping it extension-based, like the existing rows, instead of sniffing content or asking for a MIME type. A missing file has to stay a non-target, as the "missing ogg" target row will require. And the current rules already decide everything by name plus file type, for example "a folder is never music, whatever its name".

The new `ismusicCases` rows should cover each format: .ogg, .m4a, .opus and .aac in lower case, plus `B.FLAC` to show the comparison ignores case. Two negative rows guard the edges. `xopus` must stay false, so the match is on a real extension and not on a trailing substring. `f.mp4` must stay false, so widening the list doesn't drag in video containers that share codecs with .m4a.

The folder test needs a real playlist from modern files. I'm adding a folder `T` with `x.ogg`, `y.FLAC` and `z.opus`, and making its playlist first. I sort the lines before comparing because directory order isn't guaranteed. That pushes the old plain call down one step. The first call now takes `playlistPath(1)`, the plain `a` playlist takes `playlistPath(2)`, and the subfolder playlist of `a/` lands on `playlistPath(1)` again. The existing expectations already show the maker numbering successive playlists. A third call returning slot 1 probably means it alternates between two files, and I want to confirm that in the maker before relying on it. The assertions that the file list ends empty and the log stays silent should keep holding.

The target tests elsewhere get the same formats. Each modern file should be kind 1 and resolved against the program folder, including an upper-case `TONE.OGG`. A missing .ogg and a .mp4 should be kind 0. Both places should agree, so they probably share one extension check.

The rest of this file is layout only. I'm rewrapping long lines such as the `setPermissions` call in `cleanup`, the `QTest::newRow` chains in the trim, folder and clock-seed data, the inline comments in `hiddenLinkedAndReadOnlyFolders`, and the long `QCOMPARE` there, so they follow the project's formatter. None of these touch the tested values: the clock seeds 583079, 3123591259 and 10010, the trimmed names and the folder results stay exactly as they are. After the change the tests should show each new extension accepted, regardless of case, while dotless names, .mp4 and missing files are still refused.